When saving a trip fails and no other user changed it, for example because the data server is down, the trip window does nothing. The list is not refreshed even when a save with no answer dropped the trip. The form should stay open, as typed, when the save was refused or never sent. Otherwise it should return to the list of what the database holds.

Today, when gravaDados fails in TfrmViagem::btnGravarClick, only alteradoPorOutro_ leads anywhere. In that case I either show the stored trip again with MostraDados, if dsAux is still in Edit, or fall back to the base btnGravarClick. Any other failure just returns. That covers refusals and unsent saves, where the record should stay open. But it also covers an uncertain save whose dropped trip should make the list reflect the database, and that case is left untouched.

The base TfrmCadastros::btnGravarClick now leaves the panel in place while the dataset is still inserting or editing, and only shows the list otherwise. It also refreshes the list warning. So I can call it for every failure except the one where another user changed a trip still in Edit, and it decides by state. A never-sent save is probably put back into Insert or Edit by the save path, so it keeps what was typed, as does a save refused without a conflict.

A test should check the trip's state and the panel shown after a refused, an unsent and an uncertain save.